Calling a screen through the screen service is confusing: two boolean flags must be combined just right to get a form created, or created and shown. `CanShow` even makes a throwaway call just so screens get registered. The service should take plain intent, and every caller, tests included, should keep behaving the same.

In this test fixture, the `encyclopaedia()` and `adventure()` helpers fetch their forms with `ShowScreen(name, true, true)` and cast the result. Under the current convention, that combination means "create it and bring it up". `(false, true)` elsewhere means "create it without showing", and `(false, false)` in `CanShow` is only there to force screen registration. The service's flags are being redefined. The second flag alone now decides whether the screen is shown, and the first is false for ordinary use. So every existing call has to shift. The helpers here become `(false, true)`, because the tests want the encyclopaedia and adventure actually shown as a user would see them. Create-only callers elsewhere drop to `(false, false)`.

I convert each call by what it meant rather than by its literal flags. A leftover `(true, true)` would probably now ask for something different. That risk is why I update every caller in one go, production code and tests alike, instead of leaving a compatibility shim.

The tests should pin down three things. The helpers still return a non-null form of the right type. The screen is shown, not merely created. `CanShow` still answers correctly now that registration no longer depends on a first `ShowScreen` call. That last point still needs a look in the registry code.